The viewer is getting a command that links zoom across the three planes, and it must be reachable from the menus like every other command. The check that Ctrl+wheel zooms about the cursor also needs to hold whatever size the first window opens at. The window size will now follow the screen, so the point under the cursor can land anywhere within a picture pixel.

Two things in ViewHostTest need to change. The Ctrl+wheel test sets zoom to 300 and takes a point 90,60 from the centre of area(). It then checks that the pixel reported in lblStatus stays the same after zooming. That works only while the point happens to sit well inside a picture pixel. fitFirstSize is about to size the window as a share of the screen and centre it there, so the area's centre, and with it the point, shifts with the screen. At 300 % each picture pixel covers three screen pixels. A point on a pixel's edge can cross into its neighbour after zooming about the cursor, because a half-pixel rounding can move it either way. That gives a false failure.

So I map the point into picture() coordinates, round it to the nearest multiple of 3 and add 1, which puts it at the middle of a three-pixel cell. Then I map it back to the area. The rounding assumes the point lies inside the picture, which it probably does, since 768 × 768 exceeds the area. I keep the rest of the test as it is. EveryCommandStaysReachable needs "Link plane zoom" in its list, so the test pins down that the new L command is in the menus.